Several test sources do not follow the project's standard formatting. This file, the boss lock-on test, puts three spaces before its trailing comments where the formatter wants two. Other test files have the same kind of drift: over-long lines and one-line struct declarations. When the formatter is run, it rewrites these files, and the formatting churn gets mixed into unrelated edits. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does or checks.

In this file the only departure from the formatter's output is the gap before trailing comments. There are four of them: the comment after the first "test aim enemy boss" line at frame 1900, the comments inside the two frame loops that aim at the enemy boss, and the comment after the EXPECT_LT on the ring count of the "before" shot. Each has three spaces where the configured style probably wants two. I only change that spacing. The script strings, frame numbers, regions, colours and thresholds stay exactly as they are. The test therefore still drives the same scenario from the main menu, through the wheel, the rage and the key holes, to the star. It also checks the same counts: fewer than 60 ring pixels before, more than 600 in the holes shot, and a box wider than 120.

I could fix the spacing by hand, but that would go stale. Running the project's formatter across the touched test files is the better approach, because the same pass also fixes the other files. There it aligns the comment columns, breaks lines that run too long, and splits the one-line anonymous structs that hold test cases. I should not add a rule to stop the formatter touching these files, since that would keep the inconsistency.

The risk is that the formatter might alter meaning inside string literals or reorder something. I need to check that no literal is split across a changed boundary in this file, and that only whitespace outside strings moves. There is no new behaviour, so no new test is needed. The check is that the suites build and pass as before, and that a second run of the formatter produces no further changes.